Computing a prompt ahead of the request currently gives way entirely to other engine work. If a transcription holds any engine threads, it does not start at all. If one asks for threads midway, it stops and throws away the step in progress. While dictating, the chat reply is therefore rarely ready early, and work is wasted.

Computing ahead should instead run beside a transcription on a fair share of the threads. A newer prompt should replace it without losing finished work, and only a real cancel should abandon a step halfway.

Right now `prewarm` returns at once if `pool.inUse() > 0`. Otherwise it takes every thread, and its abort callback stops the graph as soon as the lease shrinks below the share it began with or `cancelled` is set. That fits idle moments, but a transcription keeps asking for threads, so computing ahead either never starts or keeps losing the step under way. It also treats two different things the same way. A cancel means the result is useless. A newer prompt superseding this one means the steps already done are still worth keeping.

My plan is to acquire a fair share through `pool.acquire(pool.total(), …)`, waiting until cancelled or superseded, and to ask again before every step. The abort callback will watch only `cancelled`, so a supersede ends the work between steps and loses nothing. Because a started step now runs to its end, anyone asking for threads waits for it. So step length matters. I'll time steps with a `QElapsedTimer` and size them to about `prewarmStepSeconds` (0.25 s), clamped between `prewarmStepMinimum` (32 tokens, so one read of the weights still serves a few dozen tokens) and `prewarmStep`. A context built for small request steps still caps the largest step at its batch size.

There are a few smaller points:
- Overriding only the three-argument `prewarm` hides the base overload, so the header needs a using-declaration.
- `m_lastStart` should be reset at the very top, so early returns don't report stale data.
- `Start` gains three counts: tokens decoded, those added to the kept start, and those discarded by a halfway stop.

Tests should check that computing ahead while a lease is held still advances. They should check that a supersede leaves nothing discarded, that a cancel can discard a step, and that the reply afterwards still matches a fresh one. A prefill benchmark over step sizes should confirm that small steps keep near full speed.